When the interface language is switched, the window's texts are still drawn in the same font whatever the language. Scripts that need their own typefaces can end up with poor or missing glyphs. Switching language should also make the window use fonts suited to that language.

Today loadTranslations loads the catalogue for a code from ":/translations" into the translator. On success it stores the code in the "language" setting, unless the window is taking screenshots. It also names the application and window in the new language and shows the language's flag. A code outside the language table does nothing. A catalogue that fails to load logs a warning and leaves the translator empty. Nothing in that path touches fonts, so text in a newly chosen language is probably drawn with whatever font was already set.

The natural place for the fix is the same success path that sets the names and the flag. The window should draw its texts with the language's fonts there too, which probably means adding font data to the language table alongside the flag. Both failure cases should leave fonts alone, as they leave everything else: an unknown code, and a catalogue that cannot load. The header comment has to describe the new step. Tests should check three things. A valid code changes the window's fonts. An unknown code does not change them. A failed catalogue load does not change them.